Sync All gives no feedback while it runs. The button stays clickable, so repeated clicks can start overlapping runs, and a large library looks frozen. I want the button to show how many group folders are done so far, refuse clicks until the run finishes, and then report the result.

Today startSyncAll just calls m_actions->syncAll(), and the only thing MainView hears back is syncAllFinished, where it refreshes the grid's sync states and reports failure. Nothing guards against a second start, and nothing updates the button during the run. The batch in GroupManager already builds one mirror folder per event-loop turn, and it is gaining a progress callback. MainWindowActions probably relays that as syncAllProgress and exposes isSyncingAll; I should confirm both exist.

In MainView I return early when isSyncingAll is true, so the button cannot stack runs. Before calling syncAll I set the progress to 0 of 0, so the button switches to its disabled "syncing" look at once. I wire syncAllProgress straight to the grid page's setSyncAllProgress, and in the finished handler I call finishSyncAll before refreshing the cards. A test should click twice, then check that the button text is exactly the "syncing" label followed by "1/3", "2/3", "3/3" with the button disabled at each step, that it is enabled and reads "Synced" at the end, and that an empty group's card shows no Dock state.